Stopping the sync engine can hang for a long time when the sync backend is slow or silent. While it waits, it also blocks every other database command. Stopping should give up on the backend after a few seconds, and the database should stay usable while it waits.

Today stop_sync_engine stops the engine, reads the auth token, and takes the db lock. It reads the stored device id and calls sync_backend::unregister_endpoint while still holding that lock. It ignores the answer. If the backend accepts the request and never replies, the call probably waits for the default request time-out, which the test describes as 30 s. For that whole time every database command queues behind the lock.

My fix narrows the lock to a scope that only copies the device id out. The backend call then happens after the lock is released. I pass CallOptions with a timeout of a few seconds, set as a 5 s constant, so the wait is bounded. A locked database or a missing id still returns early without any call. The header comment and the file's lock-order comment both need updating to match.

The test makes the backend delay its unregister reply for a very long time. While the stop is in flight, it checks that is_database_unlocked and get_debtors answer at once. It then checks that the stop returns null well under 30 s and that the status reads "disabled".